Today the downloaded package is unpacked only once its download has finished, so the whole wait is spent idle. Unpacking should run beside the download and use each block as soon as it is verified and written. A resumed download should count its kept part at once.

The DownloadWorker checks each block and its writer thread writes it to the file through the stream, but it tells nobody which bytes are already verified on disk. Only the caller learns that, and only when DownloadVerifiedBlocks returns the finished file. I plan a Watch method, called before Begin, that stores a PackageWatcher and the byte count of the kept part under mMutex. After each successfully written Block job, the writer adds the block's size to mVerifiedBytes and reports the running total. Writes go to the operating system unbuffered, so another reader of the file sees the bytes as soon as they are reported. Keeping the count on the writer thread avoids a second lock per block. The watcher is set before the first job arrives and is then read only by the writer. A failed write or a Forget job must not advance the count.

DownloadVerifiedBlocks and DownloadArchive each take a watcher. Started reports the kept part. A guard, declared before the worker so that it runs after the worker is joined, calls Ended on every way out, exceptions included. The resume test should check three things. The unpacking asks once for the package's end, a range that starts inside a block. The log has no "after its download" line. A stale staging folder left by a killed launch is removed.